When the user presses Stop during a set run, the engine handles it like a failed table copy: it writes an error line for that table and carries on instead of halting. A stop should end the run, and the window should be able to report which table was in progress when it stopped.

Right now TSetRunEngine::Run catches db::Error around each table's copy, tags it with "copying the table …", writes "error....table : …" to the memo and continues. A user stop that arrives as os::Stopped, or as a db::Error carrying kErrStopped, is swallowed by that handler, so the run keeps going and the memo calls it an error. I will rethrow os::Stopped before the db::Error handler and, inside that handler, rethrow when e.code() == db::kErrStopped. Both are needed because the stop can show up either way. This is better than another error branch, since the engine should not decide what a stop line says.

The window still has to know the current table, so the sink gets a tableStarted(table) hook. It is called right after the start line and defaults to doing nothing, so existing sinks are unaffected. Tests should check that a stop mid-table ends the run without an "error...." line, that the sink received that table's name, and that ordinary db errors still get logged before the run moves on.